The first case in the StoredValuesAreBroughtWithinTheRules table is spread over five lines while its siblings sit on one, which makes the table hard to scan. Its note also omits the capture settings the expected texts depend on, so a reader cannot tell why those texts are right.

In the `cases[]` array of `SettingsFormStored.StoredValuesAreBroughtWithinTheRules`, each entry holds stored bytes, an expected digits string, a caption, `exSw` and `pulse`. Two entries fit on one line with a short trailing comment. The first is broken across lines, apparently only to fit its longer comment, "12 + 8: texts as shown raise no change". That note says what the case checks but not the conditions behind it. The expected caption "最大 １２ 秒間" is presumably tied to the recording mode, which I take to be 14fps at High quality, so the comment should say so.

I move the comment onto its own line above the entry, mention the frame rate and quality, and collapse the entry onto one line like the others. I could shorten the trailing comment to keep it inline, but that would drop the context I want to add. The bytes, strings, `exSw` of 1 and `pulse` of 1 stay the same, so the test checks exactly what it did before. Only layout and the comment change, and nothing else in the test needs updating.